Pressing Ctrl+M ("Um Strecke verschieben") does not reliably move the selection. If the Bearbeiten menu was last opened while nothing was selected, its entry stays greyed, and after the user selects something and presses Ctrl+M nothing happens. The shortcut should always act on the current selection: ask for the X and Y offset, accept German decimal input such as "250,5" and negative values, move the plan, make the step undoable, and mark the document as changed in the caption. Users rely on the shortcut without opening the menu first.

The "Um Strecke verschieben" entry seems to get its enabled state only when the Bearbeiten1 menu emits aboutToShow. If nothing is selected at that moment, the MoveByMenu action is disabled, and a disabled QAction probably swallows its shortcut. So the state from the last menu opening decides whether Ctrl+M works, not the current selection. I can make the shortcut check the selection when it fires, or refresh the action's state whenever the selection changes. Refreshing would mean hooking every place that edits SelectList. Checking at trigger time is simpler and cannot drift, so I prefer it, but I still need to look at how the other greyed entries are handled so they stay consistent.

The offset prompt is also a problem for testing, because a modal dialog cannot be driven from a test. I want the form to ask through a virtual hook, AskMoveBy, that fills two strings and returns false when the user cancels. The real form shows the dialog, and TestForm returns canned text. Parsing stays in the form, so "250,5" must be read with a decimal comma and "-10" as a negative offset. Bad input should probably end up in ShowError rather than moving anything. Cancelling must leave the plan and the undo history alone.

The test opens the menu with an empty selection and checks that the entry is greyed. It then selects the first plan element, presses Ctrl+M on the screen widget, and compares bounds before and after: MinX grows by exactly 250.5 and MinY shrinks by 10. It also checks that UndoText reads "Rückgängig: Um Strecke verschieben", that isWindowModified is true, and that no messages were raised.